Saving a requisition first builds a full list of QVariantList rows in memory before its lines are written to 票据领用清单, and the other bulk inserts do the same. Large batches should be written without copying every row into a temporary container first.

Today insertRequisition loops over the RequisitionLine items and pushes a five-element QVariantList per line into a std::vector, then hands that vector to Database::insertRows. Each row gets its own list allocation, and the header number is copied into every one. The database layer probably also has a form of insertRows that takes a row count and a callback, which fills a QVariant array for each row index. Other callers, StockIn::saveNew and BonusPayments::post, move to that form as well, so I use it here too instead of keeping the vector.

I convert header.number.number to a QVariant once and capture it by reference. The callback fills v[0] through v[4] in column order: number, bookNumber, copies, startNumber and amount.toVariant(). The row index arrives as qsizetype, so I cast it to std::size_t before indexing lines, and I pass lines.size() as the count. The callback form should still refuse NUL-bearing text, including a lone surrogate before the NUL. The test gains a "filler" way to pin that down.